The client-file tests have grown noisy. The strict sector-file reader used by the tests still computes a count of trailing non-coordinate fields that nothing reads. The GDAL GeoJSON test checks each feature kind with its own near-identical assertion, and handles SID and STAR through a separate loop that derives the section header from a character of the kind name. I want the dead computation gone. I want every kind checked the same way, with the failing kind named in the message, so the test is easier to read and extend. Test behaviour must not change.

In `strict_read`, right after the section-header branch, a loop counts how many fields at the end of the split line fail to match the `coord` regex. The comment says the coordinates come last because a label may contain blanks. Nothing below uses that count. The later logic works only from `coords`, the total number of matching fields. So the loop and its `n` are leftovers. They cost a regex match per trailing field per line and probably draw an unused-variable warning. I delete them with their comment and leave the `coords` count as it is.

In `GeoJsonAsGdalReadsIt`, seven `EXPECT_EQ(count("kind = '...'"), static_cast<int>(...))` lines repeat the same shape. After them, SID and STAR get their own loop. That loop builds the header with `kind[1] == 'i'` and counts section lines whose first character is not a blank, meaning lines that open a new transition label. The trick with the second character is hard to read. It also means the two procedure kinds are checked differently from the rest. I keep the expected values but gather them in one table, a `std::map` from kind name to expected count, and run one loop that streams the kind into each failure message. Only the procedure checks tagged the kind before, so this is a small gain.

The label counting becomes a small lambda that takes the header string, "[SID]" or "[STAR]". It walks from the line after the header up to the ";" terminator and returns a `size_t` like the other counts. The table has to go below the `write_sector` call, since the table needs `lines` when it is built. I keep the single `static_cast<int>` in the comparison because `count` returns an int. The map orders the checks alphabetically instead of in source order, which does not matter for independent expectations. The `<map>` header probably has to be included if nothing pulls it in already.

No production code changes, so the same nine kinds must be compared against the same figures: airports, VORs minus ILS, ILS, NDBs, waypoints, paired runways, airway segments, and labelled SID and STAR lines. The ogrinfo check on the A1 antimeridian split stays as it is. When I run the suite, these expectations should still pass unchanged.